The fuzz target for update-file block reading has to build a full CUpdateEngine just to exercise the block layout. That engine opens COM1 when it is created, so the fuzzer has to clear VANTO_COM_PORTS in an initializer to keep real serial devices out of it. The fuzzer should instead drive the image block reading on its own, with no engine and no serial port involved. It should keep every check it makes today: carry length bounds, count/read agreement, repeatable passes, and hex parsing. Fuzzing a file parser should never depend on the host's serial hardware.

Today the fuzzer keeps one static CUpdateEngine for the whole run. For each input it writes the bytes into a memfd and reads that file as Intel HEX and as S-records, ordered by whether the first byte is ':'. ReadAs opens the file and reads a pass up to the first short block, checking that each ReadBlock reports 0 to 256 bytes, that a failed read reports 0, and that m_nCarryLen stays between 0 and 40. If that pass ends, it rewinds, compares CountBlocks with the pass, reads again to confirm the result repeats, and does a final pass the way a run reads. Separately, it checks CUpdateEngine::HexToBytes against a 41-byte buffer. None of that needs a link to a device. The engine is there only because the block logic lived inside it, and that is why LLVMFuzzerInitialize has to set VANTO_COM_PORTS to empty.

The block layout now has its own home, CBlockSource in image/block_source.h. It holds a CRecordReader m_reader and exposes the same calls the fuzzer uses: OpenUpdateFile, RewindUpdateFile, ReadBlock, CountBlocks, CloseUpdateImage, along with the public m_nCarryLen and a 40-byte m_abCarry. Its header says it reads files and nothing else. So I retarget the fuzzer to it and drop the engine include entirely.

One other option is to keep the engine and go on muting ports through the environment. That leaves the fuzzer dependent on a constructor side effect and on setenv running before the static is built. Switching to CBlockSource removes the reason for the initializer, so I delete LLVMFuzzerInitialize along with the cstdlib include it needed. libFuzzer treats that hook as optional, so losing it costs nothing.

HexToBytes moves as well. I expect it now lives as a static on CRecordReader, since the parsing belongs to the reader. I call it from there and keep the same invariants: at most 40 bytes written, and abOut[40] left untouched. I should confirm the exact signature in record_reader.h, which block_source.h pulls in. FMT_INTEL_HEX and FMT_SRECORD are still used, so they must reach the fuzzer through those headers. That probably holds, because the info command uses them with block_source.h and no engine header included, but I'll build to make sure.

The edge cases stay as they are. An empty input still counts as non-hex and is tried both ways. A file that fails to open just returns. A pass that never ends within kMaxBlocksPerPass skips the count comparison. Reusing one static source across inputs still relies on OpenUpdateFile resetting the layout, and the header says it begins a new layout with no carry-over and no pending fill. That is exactly what the m_nCarryLen bound and the pass-repeat check exercise. The comment about the memory file should now say the block source reads it.

Beyond this file, the info command loses its setenv and its engine and calls LoadUpdateImageFile as a member. The unit tests switch to CBlockSource too, and the old free LoadUpdateImageFile declaration goes away. What the fuzzer should pin down stays the same: CountBlocks agrees with the blocks read up to the first short block and succeeds exactly when no read failed, two passes after a rewind agree, and the carry never goes above 40. I'll run it for a while over the existing corpus to confirm that these checks still hold and that nothing opens a port.